The protection engine daemon links Qt only to convert its credential from the command line. It builds a QString from the UTF-8 argument, then takes the CP949 bytes and the UTF-16 text from it. Because the codepage conversions are tied to QString, anything that needs them also has to pull in Qt.

The byte-string conversions should work without Qt, including UTF-8 to UTF-16 for the credential's wide form. For valid UTF-8, the result must match what Qt produces. Invalid UTF-8 must become U+FFFD without losing the text that follows it. The Qt-based conversions should stay available to UI code.

Today `Convert` wraps iconv and replaces each unconvertible character with a replacement string that is already in the target encoding. It also skips iconv when the input is plain ASCII. On top of it sit `FromAnsi`, `ToAnsi`, `IsAnsiRepresentable` and `NotRepresentableMessage`, all typed on QString. The daemon's `main` calls `QString::fromUtf8` on the credential, then passes `ToAnsi(text)` and `text.toStdU16String()` to `SetCredential`. That one call is the reason the daemon depends on Qt.

My plan is to move the four Qt functions out of this file into a separate Qt-only header and source. The core then depends only on iconv. I'll add `Utf8ToUtf16` by reusing `Convert` with the target "UTF-16LE". I'm not writing a UTF-8 decoder by hand, because `Convert` already has the replacement-and-resume loop that the CP949 paths rely on. The replacement is U+FFFD written as little-endian bytes, FD then FF.

One catch is the ASCII shortcut. ASCII input is not byte-identical in UTF-16, so `Convert` needs a flag, `asciiSame`, that defaults to true and, when false, disables the shortcut. When the flag is false, the scan breaks at once and the input goes to iconv. I'll assemble each char16_t from its low and high byte explicitly instead of copying memory, so the host's byte order does not matter.

Edge cases:
- Empty input should give an empty result.
- Characters above the BMP have to come out as surrogate pairs.
- A stray lead byte such as C3 followed by '(' should yield a single U+FFFD, with '(' and 'b' kept.
- A lone FF byte should become U+FFFD.

Because the output is read in pairs, an odd trailing byte would simply be dropped. That can't happen as long as iconv only emits whole code units.

Outside this file, the daemon will call `Utf8ToAnsi` and `Utf8ToUtf16` directly and drop its QString include. The header comment should say that invalid UTF-8 becomes '?' in `Utf8ToAnsi`. Tests that use `FromAnsi`/`ToAnsi` need to include the Qt header. Other callers of the Qt functions probably need the same include switch, and I still need to check them.

A test should pin the following:
- `Utf8ToUtf16` equals `QString::fromUtf8(...).toStdU16String()` for ASCII, Korean, an emoji and accented text.
- `Utf8ToAnsi` matches `ToAnsi` on the same inputs.
- The exact surrogate pair for an emoji.
- The invalid-UTF-8 cases above.